In the R+R results window, results with many digits do not fit their value boxes. They get cut off, and they can crowd or run into the captions beside them. Every result should be shown whole, clear of its caption. Short results should keep their normal size.

The file already has a helper that fits captions to their boxes by scaling fonts window-wide with one common factor. Results are different. They change on every calculation, and FrmRR::CalcResults simply calls setText on each value label in lblV except those from rr::kD4 to rr::kK2. Nothing stops a long number from being clipped. I want a per-label helper that is called after each text change. It remembers the label's design font the first time, stored as a dynamic property, and resets to that font on every call. That way a later short result returns to full size instead of staying shrunk. It then steps the point size down by a quarter point until QFontMetrics::horizontalAdvance fits the contents width, less the margin and any positive indent. Scaling the whole window the way the caption fitter does would shrink every result whenever one is long, so that approach doesn't suit here.

There are edge cases. An empty text, or a label with no room, is left at its design font. The loop stops once the size is down to one point or below, so it cannot run forever. In the form, each value label also gets a left contents margin so its text keeps clear of the caption. The test enters large trial numbers for two operators and checks three things for all 15 value labels: the text advance fits the contents width, the text starts right of the caption's right edge, and at least one result has 12 or more characters.